The whole-game playthrough tests only exercise the Japanese game. Each of the two routes, easy and hard, is played once in Japanese. Nothing checks that a full game in English works from title to ending and back. Nothing checks either that the English pictures under data/en are the ones actually drawn. The game can now be played in English, so both routes should also run in English. The English runs should prove that some English pictures appear, and the Japanese runs should prove that none do. The existing Japanese test names should stay as they are.

Right now PlaythroughTest is parameterized on a bare const char* naming the difficulty. It loads REPLAY_DIR/<difficulty>.replay and runs it with options that set only the data directory. The name generator returns the difficulty string, so the cases are "easy" and "hard". Every run therefore uses whatever language the game defaults to. That is Japanese, judging by the labels the options tests expect before a switch. The English path therefore goes completely untested end to end.

I want each parameter to carry two things, a difficulty and a language, so I'll make the parameter a small Route struct with those two fields. I'll pass the language through replay::Options, setting options.language, which the runner presumably applies before the first frame; that is worth confirming in ReplayRunner. I'll reuse the same replay scripts for English rather than writing separate ones. The story steps and milestones should be identical, and the English pictures keep their twins' sizes, so the same script has to pass in both languages. For naming, the Japanese cases keep "easy" and "hard" so their history and any filters keep working, and the English ones get an "_en" suffix. Since Route isn't printable, I'll add a PrintTo that prints the difficulty and LanguageCode, so failure messages say which route failed.

Passing alone doesn't prove the language took effect, because the English game falls back to Japanese pictures where it has no translated picture. So I'll hook options.watch and count draws whose ImagePath starts with "data/en/" over all frames. The callback returns true so the run keeps going. The assertion is symmetric: englishDraws > 0 must equal route.language == Language::English. That pins both directions. English runs really draw at least one English picture, probably the title menu or logo, which the image test already requires to exist. Japanese runs never draw a picture from data/en. I'll stream the count into the failure message.

The existing checks stay for every route: the outcome passes, the run ends on scene 0, and endings equals 1. The frames property is recorded as before. ImagePath's returned type needs starts_with, so it should be a std::string or a string_view under C++20.